Several audio recording tests each carry their own copy of the "retry a take until one is clean" loop. The copies differ in how many attempts they allow and in how they report failure, and one only compares the decoded text. I want every real-time recording check to retry and report in the same way, with the attempt count adjustable per check, so that a stall of the machine is handled consistently everywhere.

Today this file's fixture has a static `clean_take` helper. It runs a take up to five times, returns on the first empty problem string, prints each failing take, and otherwise calls ADD_FAILURE with every take's problem. The keyed CQ tests repeat the same loop inline with three takes. The sound-server-restart test loops up to three times while the heard text is not "PARIS", prints what it heard, and ends with a bare EXPECT_EQ. Since these tests all fight the same kind of inserted silence, I want one helper in a shared header under `audio_test`, next to `Samples` and `Segment`. Here the static member goes away, and a using-declaration keeps the existing calls unchanged.

The shared helper needs an optional attempt count, because the restart test still wants three takes. The CQ tests will call it with no count, so they probably move to whatever the default is, most likely five. Each take becomes a lambda that returns a problem string. For the restart test, that means turning the mismatch into a "heard …" message so the failure report keeps its detail. I am also dropping "loaded" from the header comment, since a stall can happen on any machine. A check worth adding confirms that a take which always fails records one failure listing every attempt, and that a take which succeeds first time runs only once.